The scene's phonation timer lives in the shared shell state. It has no tie to the recording whose buffers it measures, and 0 doubles as "not running". Buffers a stopped device still returns can start or end a phonation. Each recording should time its own phonations on its own clock, starting from zero.

Today Scene::onLevel takes shell::ShellState. On entering the band it calls shell::startPhonation, and on leaving it calls shell::endPhonation with shell::IPhonationEvents. The start time is kept as phonationStart, where 0 means "not running". That is why the audio clock is offset by 1, so it is never 0. The events interface also has to expose now(). Timing belongs to one recording, not to the shell. So I want onLevel to take a session object from a separate phonation module. That module would offer enterBand(now), leaveBand(now, events), runningMs, running and open. Then the clock can start at zero, the offset and now() disappear, and the caller can skip buffers once the session is closed.

The header swaps its shell includes for the new capture-session header. The comment should say that `now` is on the recording's clock. In the tests, the setup has to call begin() on the session. Direct reads of phonationStart become checks of runningMs and running(). The tests should still show that staying in the band does not restart the timer, and that a phonation of 2000 ms is dropped while 2001 ms is taken and requests a stop. The shell needs to begin and close the session around recorder Start. The remaining resultPending assertions probably need a second look too.